The tree-shadow pass is slower than it needs to be. To let the stencil show the shadows, it draws the shadowed ground again over every ground tile in view. Most of those tiles lie far from any tree, and no shadow volume can ever reach them, so that second pass is wasted fill and draw calls. The shadow pass should redraw ground only where a casting tree's shadow can actually fall. The image must stay exactly the same, including for low or slanting light. The saving should also be measurable and switchable like the other shadow options.

Today the level's drawShadowedGround switches to the shadow light, binds the ground material and calls drawGround with the view rectangle. That draws every tile under the rectangle that reaches into the view. Tiles are kGroundTile = 16 cells a side. The stencil decides per pixel whether a shadow counts, so a tile that no volume crosses is drawn and then thrown away. shadowFloor already works out, per tree, the x/y box a volume covers down to kShadowFloor. It takes the eight corners of the tree kind's bounds, projects them from the light onto the floor, and gives up when a corner is at or above the light or the projection runs past kLongest. That box is what I need for picking tiles.

I'll move the box computation out into shadowReach, which returns false whenever the volume is unbounded. shadowFloor then becomes a thin caller, and fitted floors keep working as before. drawGround's body becomes drawTiles, which takes an optional per-tile mask, and drawGround passes nullptr, so its behaviour stays as it was. drawShadedGround has markShadedTiles fill m_shadedTiles. That covers every step-th tree of the rectangle, the same trees drawTrees casts in volume mode, and it calls measureTreeModels first if the bounds are stale. If any tree reaches without end, it falls back to drawing every tile, which is the only correct answer for a light below the crowns. I pad each box by a small margin, so a volume ending exactly on a tile edge still marks both tiles. The mask just narrows the existing view and rectangle culling; it does not replace it.

The gain depends on granularity. With 16-cell tiles, one small copse marks a large area. So I'll halve kGroundTile to 8, which trades more display-list calls for tighter culling. That changes the counts in the existing drawGround tile test. I'll change it to a 40 × 36 map with 25 tiles and add a static_assert on the tile size, so the test says plainly what it assumes. The texture-coordinate test comment also changes, because 20 cells now make three tiles.

The change should be togglable for the benchmark levers, so Options gets m_shadedTilesOnly, on by default. The levers list gains a "shade on every tile" row, and "all off" needs a fifth false. The level call site switches to drawShadedGround with m_lightPos and the step. I still need to check that drawShadedGround honours the option by falling back to drawTiles with no mask when it is off.

The test that matters is pixel equality. It uses two copses in opposite corners of a 40 × 28 map with the real meshes. It renders the stencilled shadow pass with the trees drawn over it the way the level draws them, once through drawShadedGround and once through drawing every tile, and compares the images. It should do this for a high sun, a slanting sun, and a light below the crowns, where the fallback must kick in. It should also check that fewer tiles are drawn in the bounded cases.